The end-to-end test files each carry their own private copies of the same helpers: pixel comparisons between screenshots, checks that two rectangles hold the same picture, a slow two-step mouse click, and a wait for a window to unmap. The copies have already drifted. One file's `Changed` takes screen coordinates while another's takes window coordinates, under the same name and signature. I want these helpers defined once, in the shared X test support, so every suite uses the same code. The existing dialog tests should check exactly what they check today.

This dialogs suite defines two free functions near the top. `Changed` counts differing pixels between two screenshots over a rectangle given in screen coordinates. `Same` compares two rectangles of one screenshot given in game-window coordinates, adding `kLeft` and `kTop` itself. The `DialogsE2E` fixture also has `ClickAt`, which moves the pointer to a point, nudges it one pixel right, clicks button 1 and sleeps between steps. It has `Gone`, which polls `XGetWindowAttributes` every 20ms, up to 250 times, until the window stops being viewable. The game suite has its own `Changed` and `Same`, but its `Changed` adds `kLeft`/`kTop`, so it works in window coordinates. The scores suite has its own game-copying class and window-corner helper. The copies drift because nothing forces them to stay the same.

I am moving these into the shared header. Its comment now promises screenshots that are "read as PPM and compared" and the game "copied into a folder of a test's own". I am not picking one coordinate convention for the comparisons. Instead, they take an `e2e::Point` origin that is added to the coordinates. Each file then declares `kGame{kLeft, kTop}` and passes it where it means window coordinates. This keeps every call site's numbers unchanged and states the frame in the call itself. Baking the centred-window offset into the shared code would be wrong, because that offset belongs to the test files, not to the X server support.

The edge case that matters is the one `Changed` call in this file. It already passes `kLeft + 650, kTop + 330`, which is screen coordinates. It has to keep using a zero origin, probably the default, and must not get `kGame`, or the rectangle would shift by the window offset and compare the wrong area. By contrast, the game suite's `Changed` calls now pass `kGame`, because they were written in window coordinates. The `Same` calls here all gain `kGame`, because this file's old `Same` added the offset internally.

`ClickGame` stays in the fixture and still calls `ClickAt`. With `ClickAt` and `Gone` gone from `DialogsE2E`, they have to come from `e2e::XvfbTest`, and I need to check that the base versions keep the same behaviour. That means the one-pixel nudge, the sleeps, and the viewable-state polling bound. The game suite's `SendClose` moves up to the base as well, so `GameE2E` can become a plain alias of `XvfbTest`. The scores suite's `PrivateGame` and `Corner` go the same way. I still need to look at every remaining caller in the other suites for leftover local definitions that would shadow or clash with the shared ones.

Nothing about what the tests assert should change, so the test for this work is the suites themselves. The expert-skill check must still find level digits 1 and 2 identical and digit 3 different. All six score digits must match the leading zero. The top rows must still be unchanged between the novice and expert shots. If a `kGame` is wrongly added or left out somewhere, these assertions are exactly the ones that would start failing. A small unit check on a hand-built `Ppm` would also help: it would show that the origin argument shifts both compared rectangles of `Same` and the single rectangle of `Changed`.